In the live plot, the span selector (the combo box for how many minutes are shown) sits on top of the plot panes. It covers the most recent samples in the speed pane, which are the ones a user most wants to see. The selector needs its own space above the panes so no data is ever drawn underneath it. The widget's minimum size should allow for that space too.

Right now speedPane() and bearingPane() each build the drawing area by shrinking rect() by kLeftMargin, kTopMargin, kRightMargin and kBottomMargin. m_spanBox is a child widget, probably placed near the top-right in resizeEvent. The panes start right at kTopMargin, so the box lands over the speed pane's right edge, which is where the newest data is drawn (spanEndMs). Shifting the box into the margin would only work if kTopMargin happened to be tall enough, and that would break with a different font or style. Instead I'll give the panes one private plotArea() that starts below the box: kTopMargin plus m_spanBox->sizeHint().height() plus 2 pixels of spacing. Both pane functions will use it, which also removes the repeated adjusted() call. bearingPane() still takes its top from speedPane() and its bottom from the area, so both panes get shorter.

minimumSizeHint() also has to use plotArea().top(), or the minimum height would leave panes of about nothing. plotArea() relies on rect() only for its width and bottom, and the top offset does not depend on the widget's size, so calling it there is fine. The header gets the declaration. resizeEvent probably still places the box at kTopMargin, and I'll check that. A test should confirm that speedPane().top() is below m_spanBox->geometry().bottom() and that the minimum height leaves room for the box.